Printed diagrams have no heading that says what they show unless the print settings supply a title. The diagram's own title should head the document in that case. Also, a long text diagram printed in connected mode is shrunk onto one unreadable page. It should keep the print scale and continue onto as many pages as it needs.

Right now diagpsOpen takes only the diagram and calls drvpsBegin. The document title therefore comes from the print settings alone. I'm adding an optional title argument that defaults to null, so existing callers keep compiling. Right after drvpsBegin I'll pass it to a driver hook that sets the title only when the settings give none. The settings keep priority, and a null title leaves things as they are. The text, tree and declaration printers then pass their own titles. Other diagpsOpen callers still need a check.

text_diagDisplayPS currently draws every line on a single page scaled to the full height. I'll keep that behaviour for shrink mode. In connected mode I'll fit the scale only to the widest line using drvpsScale, then fill full-height pages. Each page must hold at least one line, so a line taller than the page can't loop forever. Tests should cover a long text spanning several pages and a title fallback that respects an explicit setting.